Image specs with kind "radio", "tabctrl" or "treeexpand" are rejected today. They fail with an "unknown kind" error, so the radio button, tab control and tree expander images cannot be generated. These kinds should be accepted and painted like the other widget images, so the skin set is complete.

Today PaintImage clears the canvas with NewCanvas. It then checks spec.kind against three static sets (controls, surfaces, pictures) and hands the spec to PaintControl, PaintSurface or PaintPicture. Anything else falls through to the error "line N: unknown kind", so radio, tabctrl and treeexpand specs fail. I could add these kinds to the controls set and draw them inside PaintControl. But the header says that function is for buttons, boxes and edits. These widgets are small strips with their own shapes, so I would rather keep them apart: a fourth set, widgets, and a new PaintWidgetStrip declared next to the others in the header.

The dispatch order does not matter as long as no kind is in two sets. I need to check that none of the three new names is already in controls, surfaces or pictures. PaintWidgetStrip still has to be written. It gets the canvas already made at spec.width by spec.height, and it should report its own errors through error. Tests should confirm that each of the three kinds paints without error, and that an unknown kind still gives the same error message with the line number.